When an applet calls the firmware's "now" service (0xB4) with a date or time record at a misaligned address, the emulator writes the fields anyway instead of flagging it. Real hardware would not tolerate those stores. The emulator should report a fault that names the misaligned record and the alignment it requires, and should leave that record untouched.

Today fw_now runs each of its date and time pointers through in_bounds with the record's size. When the check fails, it nulls the pointer so the later field writes are skipped. That check covers only whether the bytes lie in applet memory. A DateRecord or TimeRecord at an odd address passes, and we then store its fields through a misaligned pointer. The emulator hides this, but the device would not. A null pointer is also a legitimate "don't fill this one" from the caller and must stay silent, as it does now.

I'll write a small template helper that takes the record type. It returns false for null without a fault. It faults on misalignment, with a message built from alignof(Record). Otherwise it defers to in_bounds with sizeof(Record). A template keeps the alignment tied to the struct instead of a hand-written constant, and other record-filling services can probably reuse it; those call sites still need a look. Tests should cover three cases: a misaligned date faults and is left unwritten while the time is still filled, an aligned in-bounds pair is filled, and passing null raises no fault.